The mask composer is called over and over on the same stream buffers as frames go by, and callers rewrite those buffers in place between frames. Nothing checks that composing again follows the redraw flags and stream words as they are at that moment. Output left over from an earlier frame or an earlier mask would draw wrong pixels. I want a test that pins this down for every size.

The existing composer tests build fresh streams for each case, compose them once and compare the result with the pixel-by-pixel merge. Real use differs: the same top and bottom buffers are composed frame after frame with different redraw flags, and a new mask is written over an old one at the same address. Elsewhere I am starting to keep results between calls; the rotation matrices are now cached by their angle bits. So the composer needs a guard too. Any speed-up that keys on the buffer pointer or on an earlier pass must not give stale output. I can't yet say whether compose holds such state today; the test should hold either way.

For each size from 0 through 3, the test makes two pairs of random masks and encodes them. It sizes both vectors to the longest stream, using rle_stream_words, and copies the first pair in. Over three frames it sets redraw_flags at random, calls noise_screen so that a skipped write shows up, composes, and checks the result against the first masks. It then copies the second pair over the first at the same addresses and checks against the second masks. A shorter stream leaves old words past its end, so the stream's own length must decide where it stops. std::max and std::copy need <algorithm>. The encoded streams are freed with mfree.